The GUI and shell tests wait for asynchronous outcomes in many separate ways. Most call QTest::qWaitFor with a limit picked by hand: none at all (Qt's default), 3000, 5000, 10000, 20000 or 60000 ms. One batch test runs its own processEvents loop against a 30-second deadline. On a loaded or slow machine the short limits give spurious failures, and nobody can tell which limit is deliberate. I want every such wait in these tests to go through one shared waiting rule, so the limit is decided and tuned in one place.

Today each test states its own patience. The single-instance tests call QTest::qWaitFor with no timeout, so they get Qt's default. The child-process test allows 60000 ms, and the file-dialog column test allows 3000 ms and ignores the result. The mixer and slider tests allow 20000 ms, the settings scan 10000 ms, and the export sheet and sheets tests 5000 ms. The batch stop test keeps a steady_clock deadline 30 seconds out and spins QApplication::processEvents in slices of 5 ms. These numbers reflect how slow a machine seemed when each test was written, not any property of the code under test. The 3000 ms wait is the most likely to be flaky.

I want one helper, test::eventually, in support/store/EventLoop.h. It takes the predicate and returns whether it came true, so it can drop into the existing ASSERT_TRUE and EXPECT_TRUE wrappers unchanged. The per-call numbers go away entirely. Keeping the limit as a parameter would invite the same drift again, and a single limit in the helper can be raised for slow runners without touching every test. I'm not keeping QTest::qWaitFor under a wrapper macro, because the hand-rolled batch loop shows that some waits never used it anyway. Each test file gets the include. The files inside namespace tessoral, or using tessoral::test, resolve test:: without further work.

The batch test needs care. Its two loops shared one deadline, so the second wait had only what the first left over. With the helper, each wait gets its own full limit. After the stop I replace the loop and the trailing EXPECT_FALSE on running with a single eventually call. That is only sound if the helper itself reports a timeout as a failure, or if its result is checked. I still need to confirm this in the helper before dropping the check. The same question applies to the file-dialog column wait, whose result was already ignored. The std::chrono include there becomes unused and should go.

Some limits were raised on purpose. The child-process test allowed 60000 ms while a stopped child is resumed. The held single-instance start sleeps 4000 ms on top of its wait. The helper's limit has to be at least as generous as the longest of these. Otherwise the 60000 ms cases become newly flaky, and I need to check that before relying on it. The ValueSlider test measures the idle time with steady_clock independently of the wait, so how long the helper polls doesn't affect its timing bound. But the helper must keep the event loop turning the way qWaitFor did.

No new behaviour needs a test. What matters is that each converted test still fails when its condition never comes true, and still passes within the limit on a slow runner.